When SVG pages are converted to PDF, each embedded picture is decoded only at the moment its page is drawn, and the drawing thread waits for it. A background helper already parses the pages ahead of drawing. It should also decode those pages' pictures, so drawing takes the results ready-made. A picture repeated across pages should be decoded once.

Right now `WriteImageObjects` calls `DecodeImage` directly on the drawing thread. Meanwhile the helper `TaskQueue` in `ConvertSvgPagesToPdf` only parses pages, and it has time to spare. I want a small store in the image decoder's header that the parse job fills and the writer drains. Entries are keyed by the encoded bytes. I compare by pointer first and fall back to content, because the same picture on two pages is two separate copies. A menu holds only a few pictures, so a list searched under a mutex is enough. I decode outside the lock and then check again before inserting, so two threads never hold the lock while decoding. `Take` hands the pixels over by move and marks the entry taken. A later call decodes again rather than keeping a copy. Damaged bytes are stored as nothing and give nothing every time.

`PdfDocumentSettings` gains an optional pointer to the store. `PdfDocument::DecodePicture` uses it when it is set and falls back to `DecodeImage` when it is null. `BytesOf` moves into the SVG-drawing header so the converter can reuse it. The parsed documents own the bytes and have to outlive drawing, which probably holds but needs a look. The test should cover these cases:
- Content matching across two copies of the same picture.
- One handover, after which a second take still decodes.
- A picture never decoded ahead being decoded on the spot.
- Damaged bytes staying empty on repeated takes.
- The ahead calls running on another thread.